A forward real transform with a non-zero delay makes a second full pass over the bins after the transform, multiplying each bin by a phase factor. The delay compensation should be applied as part of producing the bins, for both double and float, so that no extra pass over the output is needed.

Today RealToBins takes only scale and centred. The public forward path calls it and then, if delay is non-zero, runs its own RotateBins over bins 1 .. n/2-1 with angle delay·2π/n. That is a separate sweep through memory after the split step has already written every bin. The AVX2 SplitToBinsAvx2 could apply the factor while it writes, but only if it is told the angle. So I am adding a rotation parameter, in radians per bin, to both RealToBins overloads and documenting it beside the centring convention. Bins 0 and n/2 stay unrotated.

The caller then passes delay·2π/n straight through, and RotateBins moves into the kernel file as a scalar fallback. The n < 4 branch returns early, so I still need to check whether its bins need the factor at all. A test should compare a delayed forward transform against the naive DFT with each interior bin times e^(i·2πk·0.3/n), run on every kernel.